When the user closes the original-study window, the main window's study commands stay as they were while it was open. Search Study (toolbar button and menu item) stays disabled and New Study stays enabled. The open-original state and the window count are also probably not reset. Closing the original should give Search Study back, take New Study away, clear the bookkeeping and free the window.

While the original is open, the main menu disables toolbar button 2 and mnuSearchSt and enables toolbar button 3 and mnuNewSt. mnuMain::State() records OriginalOpen as true and WindowCount as 1. The close path of frmOriginal has to undo all of that. As far as I can tell it does not reliably do so today, so after a close the user cannot search for a study but can still start a new one against an original that no longer exists. The close handling of frmOriginal needs a look. The reset belongs in the form's close/teardown, not in each caller, so that closing the MDI subwindow directly behaves the same as any other route.

The test should set up the "original open" state by hand: show the form, set the flags, and put the buttons and menu items in the open configuration. Then it closes original->subWindow() and asserts several things. The close is accepted. OriginalOpen is false and WindowCount is 0. Button 2 and mnuSearchSt are enabled, and button 3 and mnuNewSt are disabled. After DeferredDelete events are flushed, frmOriginal::Instance() is null, so the singleton does not hold a dangling pointer.